When a mail server refuses an alert mail for now (a 4xx reply), cannot be reached, or does not answer, the mail is dropped after a single try and the alert is lost. Such mails should wait in their transporter's queue and be tried again later. A mail that goes through on a later try should still carry the date of its first try.

Today sendMailThread holds one SMTP conversation and then frees the job. A failure of any kind is logged as "not sent", with repeats of the same line on the queue's log counted rather than written each time, and ends there. A failed lookup (EAI_AGAIN), a connection the server closes, and a 4xx reply are all treated as final, although each may well pass. I want MailJob to keep a count of tries and the time of the first one. Then a transient failure can put the job back on its queue instead of freeing it. I will update the header comment to say which failures go back: a 4xx refusal, a server that cannot be reached, or one that does not answer. The one-minute limit on a server that stops answering stays. A job with a null queue has nowhere to wait, so its failure stays final.

MailMessage has to take a date rather than read the clock. Otherwise a retried mail would be dated by its last try. Converse also needs an `again` flag, fed by LookUpName and by SmtpConnection's mayPass. The log line becomes "not sent yet, try 1 of 5". The existing tests need new expected lines and a way to forget pending retries in TearDown. A new test should pin down three things: a 4xx at any step is retried a minute later, and the mail arrives as built, dated at its first try.